Decoding a large compressed resource is slower than it needs to be. The unpacking routine always takes its output buffer from malloc, so a command-line tool that unpacks a big file into fresh memory pays a page fault for every page as the decoder writes. The tool wants to supply its own memory, mapped and filled in ahead of time, and give it back its own way. Existing callers, including unpackResource, should behave exactly as they do now. Failures must never leak the caller's memory.

Today unpackPackedBytes handles a compressed resource by sizing a buffer, `room`. That is the header's unpacked length, or `lzwLongestOutput(packedLength) + 1` when the header claims more than the packed data could produce. It gets the buffer with std::malloc, decompresses into it, and calls std::free when decoding fails, when `room` turns out not to match the unpacked length, or when the CRC check fails. On success it hands the block out with mustFree set, and every caller frees it with std::free. That hard-wired malloc is the only thing stopping the unpack tool from decoding into an anonymous mapping that it can prefault and mark for huge pages.

I'll let the caller pass a small struct holding two plain function pointers: obtain takes a size and returns a block or null, and release takes the block and the size. It takes the size because munmap needs it. A template or std::function would be heavier than this C-style header calls for. The parameter defaults to nullptr and then falls back to a static malloc/free pair, so unpackResource and other existing callers keep their behaviour without edits. On success `room` equals the unpacked length, so a caller can release with the returned length and pass the same size it obtained. A refused obtain still returns invalidParameters. The unpack tool then builds its own pair on mmap and madvise, and swaps its std::free deleter for one that unmaps with that length.

A test should count obtains and releases with its own pair. It should check that a good resource, a CRC failure and a decompression error each obtain once and are released once, always with the size obtained. A stored resource should obtain nothing, and a refusing obtain should produce "Invalid Parameters".